Seeking can leave the play position inside an area of the recording that is never heard. The position slider, the step buttons and the media controls' SetPosition can all park it there, and "Add bookmark" then fails with an error. Playback already passes over these areas, so a seek into one should land just after it, and a bookmark can then always be added where the position sits. Adding a bookmark should also confirm itself in the status bar, for example "Bookmark added at 0:04.", and the action should be disabled when no recording is open.

Right now a seek puts the position exactly where it is asked to. The window tests depend on that. In the bookmark test, `SeekTo(1.2)` lands in a sealed area, and triggering `Item::kAddBookmark` there leaves the note count unchanged and records one error containing `Transport::kTextAddSeal`. The step test starts at 0 and reaches 2.0 after two one-second steps right. The slider test puts the position at half the recording and reads 2.5 s. Playback itself already goes over the unheard areas, as `ThePositionPassesOverAreasThatAreNotHeard` checks. Seeking is the one way into such an area, so the refusal only exists to guard a position the user should never reach.

The cause is that seeking does not apply the same skip rule as playback. I want a seek that targets a jumped-over area to land just after it. I pick "after" over "before" because it follows the direction of play. Snapping back to the start of the area would also stall the right-step button: each forward step would be pulled back to the same place. Keeping the position as it is and making "Add bookmark" smarter would still show the user a position that never plays, and every other caller of the transport would still have to allow for it. Fixing it at the seek puts it in one place.

With that rule, the old refusal in the bookmark path probably can't be reached from the UI any more. It needs a look to decide whether it should stay as a guard or go. The test for it has to go either way, because I can no longer build its setup through `SeekTo`. What replaces it is feedback on success. After seeking to 3.7 and adding a bookmark, the status bar should read "Bookmark added at 0:04.", rounded the same way the position label shows 3.7 as "0:04". The test also checks that after `NewDocument()` the action is disabled, because with nothing open there is nothing to add to. That means the window test needs the QStatusBar include.

Several test positions now fall inside jumped areas and have to move to places the recording actually plays. The slider goes from half to seven tenths, which is 3.5 s and reads "0:03 [-0:02]". The step test first seeks to 2.7, past the jumped areas. Two steps right then give 4.7, shown as "0:05 [-0:00]", and one step left gives 3.7, shown as "0:04 [-0:01]". I now check the label after the left step as well. The media-controls test in the shell suite moves too: SetPosition to 4.75 s, a foreign track id that leaves it unchanged, and a one-second Seek back to 3.75. I also rename the bookmark test so its name no longer promises a refusal.

There are edge cases to think through. A step left that lands inside an area should also come out after it, not before. That is probably why the step test works entirely past the areas: the backward case then has no ambiguity to pin down. A seek far past the end, and a large negative Seek, still clamp as before. The 60-second step and the minus-60-second MPRIS seek keep their existing expectations. An area that runs to the very end of the recording needs a look to decide where "after" lands.

The tests should pin down three things. A seek that targets an unheard area never reports a position inside it. Stepping and media-control seeking both land on playable positions. Adding a bookmark at a played position adds exactly one note, shows the rounded time in the status bar, and raises no error, and the action is disabled when no document is open.